When a report layout is built in code, without a reader, and two detail links point at each other's bands, running the report recurses until the stack overflows. For example, band A's link names B as its footer, and band B's link names A back. A band that is already printing should not be printed again through such a link. The run should finish, with each band printing its own rows.

A link whose footer leads back to a band that is already being printed sends the report runner into endless recursion. The test comment says a layout built in code passes no reader, which suggests the guard that stops such loops is tied to the reader, or to something the reader sets up while loading. A layout made by hand with TAlDetailLink and SetGroupBand skips that path. So the runner itself has to notice, while it prints, that a band is already on the current printing path. When that happens it should skip the band instead of printing it again. I think a per-band "being printed" mark, set on entry and cleared on exit, is better than rejecting such links when they are assigned. Code-built layouts can wire links in any order, and only the runtime knows the real nesting.

The test should pin down the exact output, not just that the run returns. The detail band carries group values A, B and C, and its link's footer is the other band. That other band's link has the detail band as its footer. So group should print A, B, C once each, and foot should print once per group. The back-link to detail should then be ignored rather than printing detail again. Clearing the mark on exit matters: the detail band must still print for each of the three rows. I still need to check where the existing recursion lives in the runner.